A few lines in the helper that builds the old-layout schema statements (`oldLayoutStatements`) run far past the width the rest of the code keeps to. The worst are the long `QStringLiteral` column lists for sprachen, untertitel, favoriten, prg, verleih and wunschliste. A line in the catalog lifecycle test has the same problem. Running the project's formatter over these files rewraps them, so every format check produces noise, and the lists are hard to read or review. Please bring these lines into the project's formatting. The statements they produce, and test behaviour, must stay exactly as they are.

`oldLayoutStatements` builds a `QStringList` of SQL for an older database layout. It sets up column lists for `haupt` and `sprachen`, and swaps `haupt` when the layout is `OldLayout::TextNumbers`. It then appends `addColumns` results for `haupt`, `sprachen`, `untertitel`, `favoriten`, `prg` and `verleih`. It also adds one INSERT of default window geometry into `prg`. For `TextNumbers` only, it appends `wunschliste`. The logic is fine. The problem is purely layout. Several braced initializer lists of `QStringLiteral` column definitions sit on single lines much wider than the surrounding code. The `sprachen` declaration and the `prg` list are two examples.

The cause is probably that these lines were written or formatted under a wider limit than the one the project's formatter now enforces. When the formatter runs, it rewraps them, so any unrelated edit to this file drags in formatting churn. The test file has the same issue in its `homelink-%1` link construction inside `TestCatalogLifecycle`.

I want these lines to match what the formatter itself produces, not some wrapping I pick by hand. Then the next formatter run leaves them alone. The code offers other ways out. I could pull each column list into a named local, like `sprachen` and `haupt` already are, or turn the whole thing into a table of table names and columns. Either would restructure a function that only needs rewrapping, and would make review harder. Raising the column limit instead would touch formatting across the whole project. So I keep every call and argument where it is and only move line breaks. Some lists get broken after the first argument and some stay on the call line, depending on what fits. That is fine as long as it matches the formatter.

The thing to protect is content and order. Every string literal must stay byte-for-byte identical. That includes odd spellings and casing such as `FormularNummer`, `Reserviert1` and `Verliehen_An`. The column order inside each list must not change either, because `addColumns` probably emits the columns in list order. The multi-line INSERT into `prg` depends on adjacent string literal concatenation, and I leave its text untouched. The `if (layout == OldLayout::TextNumbers)` guard around `wunschliste` has no braces. That is fine as long as the rewrapped `addColumns` call stays one statement under it. I must not add another statement there by accident.

Beyond this helper, the test line that builds the link path from `QTest::currentDataTag()` needs the same rewrap. Other files may also have overlong lines that the formatter would touch. That still needs a look with a project-wide dry run, so this cleanup is done in one go rather than piecemeal.

For verification, the existing tests that use `oldLayoutStatements` should pass without any change. The statement list they see is the same. A formatter dry run over these files should report no differences afterwards. If I want to be strict, I can compare the joined output of `oldLayoutStatements` for each `OldLayout` value before and after, and confirm the strings are identical.